A module such as the purchases entry can be started again from its own quick-link window while its first run is still open. Today the inner run takes over the module's global form and data-module pointers, and when it ends those pointers are left null. The outer run then loses its own supplier, tables and field exits. Each run should keep its own objects, and when the inner run finishes, the outer one should carry on as before.

Right now TModuleObject's create for DataModule and Form writes the new object into the module's global pointer, and forget sets that global to nullptr. That holds up only while one run of a module is alive at a time. When the same module is launched again from its quick-link window, the nested call's create overwrites the global that the outer run's code still reads. Its forget then nulls the global, so the outer run finds nothing where its form or data module used to be. The fix is for forget to restore the value the global had just before create, instead of setting it to null.

I'll factor this into one helper template, ModuleGlobal, that both DataModule and Form use. It keeps the previous value in a shared_ptr that the create and forget lambdas both capture. Create saves the outer value, clears the global, then stores the result of make(). Clearing the global before make() matters: the constructor, or anything it calls, must not see and reuse the outer run's object. For a first run the saved value is null, so behaviour there is unchanged. The saved slot belongs to one TModuleObject, so each call needs its own pair, and I should check that callers build the pairs per call rather than once. The guarded variant probably goes through Form too, but that needs a look. The test should start the purchases entry from its own quick-link window, end the inner run, and then confirm the outer form still works with its own supplier, tables and field exits.